Using the setup wizard's BI logging can stall the user interface. Building the PC facts for the records, and storing the records, touch the disk on the UI thread. Closing the program waits with no limit for the logging worker thread to end. I want the UI thread to do nothing more than build records, with storing, counting and uploading done off it. Closing should take a bounded time and still try to get the records submitted so far into the store, including when the logger has not finished initialising.

Today BIService gathers the client info on the UI thread in its constructor: product UUID, OS maker and version, and locale. It owns a BILoggerHandle by value and hands BIServiceWorker a reference to it. The destructor calls quit() and then wait() on a plain QThread with no limit. Records probably reach the library's store from the UI thread as well, so a busy store blocks the interface. A slow or stuck initialisation also blocks shutdown indefinitely.

My plan is to keep only the cheap file version on the handle and let the worker gather the PC's facts during onInitBILogger. The library then stores, counts and uploads on its own sender thread. I'll track the last submission as a shared_future<bool> so closing can wait for it with StoreWaitLimit. If initialisation has not happened by close, initBeforeClosing emits InitBILogger and waits up to InitWaitLimit. I'll replace the raw QThread with the project's WorkerThread, which probably stops within a limit. Once the wait is bounded, the worker can outlive the service, so the handle becomes a shared_ptr held by both. It also has to be declared before the thread, so the thread is torn down first. WorkerThread::start may return null, so I connect InitBILogger only when there is a worker. The destructor and finalFlush need reworking around these waits, and the header no longer needs the QThread forward declaration.

Because storing is now asynchronous, the tests can no longer read the store right after sendAndFlush. They should tick and then wait until a new "[BIService] Has data to flush: " log line shows the library has counted the stored rows. They should also check that page records stay in submission order, and that the one-time check, page and learn-more records are still stored only once across ticks.